The divide-table test only spot-checks a dozen entries of the RSP reciprocal and inverse-square-root ROM, and the vector oracle reads that same ROM. An error elsewhere in the table, or one shared by emulator and oracle, goes unnoticed. Every entry should be checked against its generating rules.

Today EntriesFollowTheirRules compares a hand-written list of known entries against rsp_reciprocal_rom. That list covers entries 0–3, 512–515 and 1020–1023, plus whatever the collapsed lines hold. The oracle's divide also indexes rsp_reciprocal_rom, so for most of the table it is not an independent check. I am having the oracle build its own 1024-entry table from the reciprocal and inverse-square-root rules and expose it as vector_oracle::reciprocal_table(). The test then compares all 1024 entries of that table with the ROM, reporting each index.

The known entries stay, and each is checked against both the ROM and the derived table. Comparing the two tables alone would miss a rule that is wrong but happens to agree with a ROM that is wrong the same way. Pinning the oracle's output to literal values keeps its rules honest. The odd edge entries are worth pinning: entry 0 reads 0xFFFF, because its leading one is all there is. The inverse-square-root rule halves a for odd indices and starts from a floating-point estimate, which the rule then corrects downward and upward.